The test files each carry their own copy of the same helpers. One copy pumps the GLib main context until a condition holds, under a hang guard. Another spawns a child program with an adjusted environment and waits for it to exit. The URL-scheme test hand-rolls fork/execvpe/waitpid plumbing and a polling loop. The handoff-listener, message-box and network page-capture tests each define their own variant of the loop. These copies drift apart in timeouts, sleep intervals and draining behaviour. The tests should use one shared way to turn the UI loop and one shared way to run a child program, so the behaviour stays consistent and each test reads as intent only.

In the URL-scheme test, `run_tool` builds the child environment by copying `environ` into a map and overlaying `extra`. It then forks, points stdin at /dev/null, calls `execvpe`, and polls `waitpid` with WNOHANG through `wait_until` for up to 20 seconds. On a hang it SIGKILLs and reaps the child and returns nullopt. It returns the exit status only when WIFEXITED. Later, `DesktopLaunchersStartTheProgramWithTheUrl` spins `g_main_context_iteration` with a 2 ms sleep until `frames_received` is non-empty or 30 seconds pass. Neither piece is specific to URL schemes. The other test files hold their own `turn_until` (20 s guard, 1 ms sleep, one iteration per turn), `run_ui_until` (60 s guard, drains fully, 2 ms sleep), and a `run_pending` drain, which is where the drift comes from.

I'll move both concerns into test support. A UI-loop header provides `pump_until(done, guard)` plus `drain_ui_loop()`, and a `ChildProcess` class replaces the fork plumbing. With these, `run_tool` becomes: start the tool with `{.env = extra}`, `wait_exit` for 20 seconds, then `kill_now()`, then return the optional code. Calling `kill_now` unconditionally after the wait matters. After a clean exit it should do nothing harmful, and after a timeout it must reap the child so no zombie or stray launcher outlives the test. I need to confirm that `ChildProcess` merges `env` over the inherited environment rather than replacing it. The tools depend on the inherited variables such as PATH, and the UserFolders fixture sets its private folders in this process's environment. I also need to confirm that it still redirects stdin from /dev/null, since gio and xdg-open must not read from the test's terminal. If `start` fails, returning nullopt keeps the old meaning of "did not complete".

The 30-second loop in the launcher test becomes `pump_until` with the same guard. That test never used the result; it relies on the following `EXPECT_EQ(launched.get(), 0)` and `ASSERT_EQ(frames_received.size(), 1u)`, so ignoring the return value is fine. One subtle point: the shared helper may drain the context fully each turn rather than doing one iteration. That only speeds things up and does not change what the test checks.

Once the helpers are in use, the file no longer needs fcntl.h, sys/file.h or sys/wait.h; glib.h and the other headers stay for the remaining code. In the other test files, `turn_until`, `run_ui_until` and `run_pending` go away in favour of the shared helpers, along with their now-unused includes. The message-box display check can move to a shared display guard at the same time.

Tests should show that the launcher test still sees exactly one frame carrying the URL and an exit code of 0. They should also show that the listener and message-box tests still pass with whatever default guard `pump_until` uses. That default needs a look against the 60 seconds `run_ui_until` allowed and the 20 seconds `turn_until` allowed. `ChildProcess` itself deserves checks that a hung child yields nullopt and is reaped, and that a non-exit (a signal death) also yields nullopt, as the old code did.